The validator treats an effect as ready as soon as it is created, but it only sends effOpen when streaming starts. Some plug-ins build their inner object only at effOpen, so any check that talks to an Instance before starting it is probing a half-made plug-in, unlike any real host. The create/close cycle check also always feeds a two-channel signal, whatever the plug-in's input count. Every Instance should come up opened, the way hosts do it, and each check should drive the plug-in with as many channels as it has inputs.

Right now `Instance::start` bundles open, sample rate, block size and resume. Anything that touches the effect between constructing an `Instance` and calling `start` therefore reaches a plug-in that has never seen effOpen. The floating-point and locale check works around this by sending effOpen itself as its first stage. `oneLife` in the create/close cycle check builds no signal itself. It receives a `Signal` made once with `testSignal(2, 2 * kBlockFrames, seed)`, so every plug-in is streamed exactly two channels.

I'll make the `Instance` constructor send effOpen, and `start` will keep only sample rate, block size and resume. That puts the open in one place that every check goes through, instead of relying on each check to remember it. Because construction now opens the effect, the floating-point check can't measure effOpen as a separate stage. I'll drop that stage and rename the step and the `compareAndRestore` label to "creating and opening the effect", so any FPU or locale change made at open is still caught and blamed on a stage with an honest name. The remaining stages are effSetSampleRate, effSetBlockSize and resume, and they stay as they are.

For the channel count, a fixed two-channel signal is wrong for a plug-in with more inputs. So `Streamer::process` should reject a signal with fewer channels than the plug-in's inputs, or fewer than its outputs, by throwing `std::logic_error`, rather than quietly reading past it. `oneLife` can only know the input count once the instance exists. It will take the seed instead of a prebuilt signal and build `testSignal(std::max(instance.inputs(), 1), ...)` inside. The max with 1 keeps a zero-input instrument from getting an empty signal. The cost is building a small signal each cycle. That should be negligible next to creating the effect, though it may add some noise to the resident-memory growth reading.

I still need to check other callers of `start` that may have sent effOpen themselves. Tests should pin down three things: a plug-in that allocates at effOpen passes checks that run before `start`; a plug-in with more than two inputs completes the cycle check; and a signal with too few channels fails with the logic error rather than crashing.